Opening a damaged content file can hang the decision-tree page. Three places climb from an object up through its parents: finding which step root an object belongs to, building the heading chain for a page, and following a tapped link. If the table's parent links form a cycle, these climbs never end. A bad file should end the walk cleanly instead of freezing the viewer.

Today stepRootOf, buildDecisionTreePage and followDecisionTreeLink each loop on a ContentCursor and call toParent until it returns false. They trust that the parent chain eventually reaches the root. In a corrupt table an entry's parent can point back to itself or to a later entry, and then toParent keeps succeeding. stepRootOf spins forever, and the page builder keeps prepending headings to the chain. The table's rule is that every object comes after its parent. So I can use that rule as the guard: before moving, require entry().parent to be strictly less than the current index, and otherwise treat the walk as finished. Each step then strictly lowers the index, so the walk must end. This costs nothing and needs no visited set or step cap. I'm putting it in one small helper in this file and calling it from all three loops, not changing toParent itself. Other callers of toParent probably exist, and whether they want the same rule still needs a look.

The edge cases are a self-parent, where parent equals the index, and a forward parent. Both should stop the walk. stepRootOf then returns kNoObject, and the other two break out as they would at the root. A test should build a small table with a self-parent and another with a two-node cycle, and check that these three calls return. It should also check that a well-formed tree still finds its step roots and headings.